When the main window is first shown, it draws the chart again even though start-up has just drawn it. That redraw is wasted work and lays the wheel out a second time. The first show should put start-up's drawing on screen as it is. That picture must be exactly what a later repaint would give, including the symbol font and the side-panel faces.

Today Form::ClientResized reallocates the backing image on every size change and sets paintPending_. When the window is first shown, PaintClient sees the pending paint and runs RunPaint, which clears the image and calls OnPaint. So the chart start-up drew is thrown away and drawn again, and the wheel geometry is recomputed. My plan has two parts. First, size the image lazily: SizeImage runs when something draws through the canvas (a prepare hook on ImageCanvas), erases, paints or reads BackingImage. That way resizes during building don't keep remaking it. Second, add Validate and PaintPending, so a handler that has just drawn everything on a cleared image can drop the pending paint. Start-up should probably call Validate after it draws, which I still need to confirm and wire up in the main window. I prefer this to a suppression flag in the main window because the pending state belongs to Form.

The test needs to show that no redraw happens on first show. I will overwrite s.geometry with a stale value, call Show, and check the stale value survives and the image isn't all white. Then Invalidate plus Refresh should restore the drawn geometry and give an identical image. That comparison also catches start-up drawing without the symbol font or the side-panel faces that a repaint would include.